When one of the parameterised point tests fails (bad depth or pipe fields, deleting a point), the test output names the case only by a raw byte dump or index. That makes it hard to tell which case broke. The output should show each case in readable terms.

The parameter structs in this test file, BadField and DeleteCase, have no printer of their own. So for a failing case, gtest falls back to printing the object's bytes, which says nothing useful. BadField holds C strings for depth and pipe. DeleteCase carries a point count and a zero-based current index. I'll add a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. For BadField I'll quote both strings, because an empty or whitespace value is exactly the interesting case. For DeleteCase I'll print "point N of M" with current plus one, to match the 1-based numbering users see.

This needs the ostream include. The key-case tests in the editor test file have the same problem with KeyCase and want the same treatment there. A PrintTo overload is lighter than a custom name generator, and the test names stay as they are. I have nothing new to assert. A deliberately failing case just has to read clearly.